The design-file fuzz targets reuse one design window and palette for the whole run. What one input's View or Tools block sets, or which tool it leaves chosen, carries into the next input, so a result may depend on earlier inputs. Each input should start from a window as freshly made.

Today the read-and-write target only calls window.view->SetDesign(design) before each input. The window and palette are made once and kept, so a View block's flags, origin mark and custom grids stay in the view. A Tools block's settings and unread blocks stay in the palette, as does any tool chosen. The next input then writes a view or tools section that comes partly from an earlier input. That makes a failure hard to reproduce from its input alone. Making a new window per input would be slow, and the comment already promises it is made once. So I'll route the start of each input through a shared helper, fuzzwindow::StartInput(design). It probably sets the design and resets the view and palette. The palette gets a ResetTools that remakes every tool and picks the select tool again. The view's Initialize alone keeps the origin mark and the custom grids, which is why a full Reset is needed.

The command-line target does the same, so it should use the helper too. Its header comment and this one should say the window is given back its state as made. The tests need to pin two things down. After a reset, a view writes the block of a view just made, with no custom grids. After ResetTools, the palette writes the section of a palette just made, with select chosen and its buttons set to match. That should hold whether another tool or select itself was chosen.